The loopback server's gate only times the request head. Once a head is admitted, a client can trickle a body forever, or stop reading a large answer such as a video, and hold its connection indefinitely. Enough such connections fill the cap, and then the app's own requests are refused. Each admitted connection should need its whole request to arrive within a configurable time, and an answer nobody reads for too long should end the connection.

Today the header says each connection carries one request, and the gate judges the head within its own time limit. After the head passes to libsoup, nothing bounds how long the body takes or how long the client may leave the answer unread. The only place that cuts a connection short is stream_body, which shuts the message's socket when a file ends early. I want two deadlines per message, both in options so a test can shrink them. One is body_time_limit_seconds, for the whole request. The other is answer_stall_seconds, which ends the connection when no piece of the answer is taken for that long. The defaults are 30 each. I'll start with the request deadline in a bound_in_time hook on request-started, then re-arm the timer as the answer's stall bound while the answer is written. A call still waiting on its command probably should not count as stalled.

The catch is that libsoup gives no socket for a connection handed to it as a stream, so I can't ask the message for one. I'll keep admitted_, a map from the peer's port to the GSocket, filled when the gate passes a connection on. bound_in_time looks the socket up by the message's remote port and takes it out of the map. stream_body's early end should go through the same cut_off, since soup_server_message_get_socket won't help either. The test should use one-second limits. It should check that a half-sent body ends unanswered, and that a 48 MiB video left unread arrives short of its length.